The string-to-number tests only pin down one of glibc strtof's slips on hex subnormals: missing that 0x1.000001p-149 is inexact. There is a second one. A value just above half the least subnormal, 0x1.000001p-150, is rounded to 0 when written in hex because the 25th bit is dropped. Our reader must read both values to the least subnormal float and report them as out of range, in hex and decimal alike. The check should also confirm that strtof gets the decimal forms right.

Today the test builds random number texts by scaling k by 2^-149. For k == 1 it nudges the value by 1 + 0x1p-24, so that 0x1.000001p-149 rides along in the loop that compares us against strtof. After that loop, a separate block covers the hex form of that same value. It checks that strtof reads its %.150e decimal with in_range 0. It also checks that our_read of "0x1.000001p-149" gives 0x1p-149f with in_range 0. The neighbouring case is missing: 0x1.000001p-150 lies just above half of 0x1p-149, so correct rounding gives the least subnormal. glibc's hex path drops that 25th bit, sees exactly half, and rounds to even, which is 0. Nothing pins our reader on that tie-breaking bit.

I'll turn the special block into a small table of hex text and exact double, one entry for each slip, and loop over it with SCOPED_TRACE on the hex string. For each entry I print the %.150e decimal, which is exact. I check that strtof reads it as 0x1p-149f with in_range 0, so the test documents that only the hex path is wrong. Then I require our_read to give the same result for both the hex and the decimal text. I compare values with same_float rather than EXPECT_EQ. That keeps a signed zero or other bit-level difference from slipping through, and since 0 is exactly the wrong answer here, that matters.

Because the p-149 case now has an explicit, traced check in both forms, I drop the k == 1 nudge from the loop, so the generated texts are plain multiples of the least subnormal. If our reader does its own rounding on the hex path, it probably needs a look to make sure it keeps the sticky bit below the tie point. Otherwise the new p-150 check will fail exactly the way glibc does.